The test helper sources use an inconsistent layout style. Some switch cases pack their statement and break onto the case label's line, and single-statement if, for and while bodies sit on the header line. Other places wrap long expressions well before a longer line limit would require. This makes the helpers harder to read and produces noisy diffs whenever someone runs the project's formatter over them. The helpers should follow the project's standard formatting consistently, with no change to behaviour or to the generated circuits and matrices.

In this file, `random_circuit` picks a gate kind with `rng() % 8` and appends U3, RX, T, CNOT, RZZ, TOFFOLI, a doubly controlled RY, or S dagger. Most cases are written as one-liners. Cases 5 and 6 open a brace on the case line and carry a `while (b == a) b = other(q);` or `while (k == t) k = other(q);` loop on a single line. `random_density` builds its `Eigen::Map` over `random_amplitudes` and wraps the constructor arguments across two lines at a narrower width than elsewhere. All of this works. The problem is only that it doesn't match what the formatter produces, so any touch to these files yields unrelated whitespace churn.

I want a pure reformatting pass. Each case label goes on its own line, with the body and `break` on the lines below. Single-statement loop and if bodies move to the next line. The `random_density` map expression is re-broken after the `=` so the constructor call fits on one line. The other test helpers get the same treatment: edge builders, the routing random circuit, `unitary_of`, `apply_embedded`. Their include order and trailing comment alignment also change, so the whole test tree lands consistent at once instead of drifting file by file.

Being a layout change, the risk is accidentally altering semantics. I have to keep every call to `angle(rng)` and `other(q)` in the same order, because reordering RNG draws would silently change the seeded circuits. I also have to keep the `n > 1` and `n > 2` guards attached to the right statements, since dropping braces there could change control flow. No new test is needed. The existing suites, run with the same seeds, should produce identical results, and that is what pins down that nothing changed.